The instrument panel has no way to play a loaded record on a different tuning. Each record always sounds on its own. Users want to pick another note layout for the buttons and hear the loaded record on it. The control needs a label and a tooltip in all four interface languages, including the dialect.

The text table holds one row of four strings per Text entry: German, English, Spanish and dialect. Rows are indexed by the enum's order, so each new row has to sit exactly where its enumerator sits. In the enum that is after MsgMidiIn and before TipInstruments. Two strings are needed. One is the chooser's first item, which means "each record's own" tuning. The other is the tooltip, which explains that another tuning goes on the buttons and the loaded record plays on it. Non-ASCII letters are written as \xF3 and \xF6 escapes, as the neighbouring rows already do.

The view builds its item list from the TuningOwn text plus NoteList.items, and gives the "own" item empty data. It sets the tooltip from TipTuning and selects by matching chosenTuning, falling back to index 0. Form1::chooseTuning and chosenTuning still need checking on the form side. A test should confirm the table's row count still equals Text::Count and that each new enumerator returns its own string in every language.